The numbered region dump (kontDumpNumbered) writes its "%08d.kf" files by bare name into the current folder, like the other debug dumps. Dumps should instead land in the run's own folder. Outside a run, nothing should be written and the call should still report success.

Today kontDumpNumbered builds "%08d.kf" from a process-wide counter that starts at 0. It writes the region with kontWriteSegs to that bare name, so the file lands wherever the process happens to be running. The counter advances only after a successful dump, and the result of the write is returned. The other dumps (lstTri3Dump, pkoListDump, stelListDump, stepOptDumpGrid) and the error log are moving to geoDumpPath/geoDumpNumberedPath, which resolve names inside the run's folder. This one should follow them rather than keep its own snprintf. Then every dump goes through one place that knows the folder and the name length limit.

When no run folder is open, or the path does not fit, the helper does not return 1. In that case I return 1 without writing and without advancing the counter, matching lstTri3Dump. Write failures still return the negative result with the counter unchanged. I need to check that the counter is kept in one state variable and that the name buffer uses kGeoDumpPathMax. The header comment must state the run folder and the no-run case. Tests should pin down three things: with a run open, the file appears in the run folder as 00000000.kf, then 00000001.kf. Outside a run, the call returns 1 and nothing is created in the current folder. A null region still gives -1.